Each prepared mesh allocates many separate GL buffers: vertices, UVs, coloured-part indices, coloured vertices and colours, plus one index buffer for every texture page it uses. Every GL buffer costs the driver about a kilobyte of fresh memory, so a level with many small meshes wastes a lot of memory on buffer overhead. Meshes should draw exactly as before, with the same texture-page grouping and the same coloured-index count reported, but hold far fewer GL buffers. Building the per-mesh CPU lists should also stop regrowing vectors repeatedly during preparation.

Right now `Mesh::prepare` builds the textured triangles, uploads vertices and UVs into two buffers, and calls `uploadTextureRuns`. That function groups the runs by page and gives each page its own `TextureRunBuffer` with its own `ShaderBuffer` of indices. The coloured part then gets three more buffers: indices, vertices and colours. A mesh that uses several pages and also has coloured faces can end up with many GL objects, most of them tiny. The cost is not the data. It is the fixed per-buffer overhead in the driver.

I want one index buffer per mesh holding everything, and one interleaved buffer per vertex stream. For indices, the page grouping that `uploadTextureRuns` already does stays the same: pages in order of first appearance, each page's triangles in list order. But instead of uploading each group, `joinTextureRuns` appends the grouped indices to one caller-owned vector and returns `TextureRun` records of texture, first and count. After that, `prepare` appends the coloured indices to the same vector, records `colorFirst` as its size before the append and `colorCount` as the number appended, and uploads it once into `gpuIndices`. Vertices and UVs go into `gpuVerticesAndUVs` through a two-array `bufferData`, and coloured vertices and colours go into `gpuVerticesAndColors`. I could have kept separate position and attribute buffers and only merged the indices, but that still leaves two buffers per part. Interleaving halves that again.

The "empty part gets no GL buffer" rule has to hold. Textured vertices are uploaded only if non-empty, coloured data only if `indCol` is non-empty, and the shared index buffer only if the combined list is non-empty. `display` still gates the textured draw on `faceIndices` being non-empty. Note that `faceIndices` keeps the unordered triangle list from `buildTexturedTriangles`, not the page-ordered one. That is fine because the draw uses `runs`, and the accessors expose the triangle list and the per-vertex pages as before. The coloured draw now gates on `colorCount` instead of querying the index buffer's size, and `getColorIndexCount` returns `colorCount`. `colorFirst` is set whether or not there are coloured faces, which is harmless when the count is zero.

Elsewhere, things need updating too. `drawTextureRuns` takes the shared index buffer and the interleaved buffer and draws each run's stretch. `Shader::drawGL` needs a form that draws a first/count stretch of an index buffer with an interleaved vertex buffer. `ShaderBuffer::bufferData` needs a two-array interleaving overload and probably a move overload for the index vector. The room geometry class uses the same run machinery, so it moves to `TextureRun`, `gpuIndices` and `gpuVerticesAndUVs` as well. The `Mesh` constructor's initialiser list and header members change to match.

For the allocation churn, I reserve the face lists in the constructor from the polygon counts: four corners per quad and three per triangle. In `prepare` I reserve the coloured output lists from `colorFaceCorners.size()`, clamped to `MAX_PREPARED_VERTICES`. The index list is reserved at one and a half times that bound, since a quad's four corners yield six indices and a triangle's three yield three. `buildTexturedTriangles` gets the same treatment. Over-reserving slightly for triangles is acceptable.

A test should pin down the following. The runs returned by `joinTextureRuns` are contiguous, start at zero, and together cover every index. The grouping keeps first-appearance page order and list order within a page. `ordered` holds exactly the regrouped indices. For a mesh, `getRuns` reports these first/count pairs, and `getColorIndexCount` equals the number of coloured indices, including zero for a mesh with only textured faces and a correct count for one with only coloured faces.